Once a pair file has loaded, callers have no record of which sequences its pairs lie on. Without that, names and positions within those sequences cannot be given. The load should keep these sequences: every sequence laid end to end, or the one kept by --chrom, or none for a plain list.

Today endPairLoad takes only the scanner and the answer. Anything the import learned about sequences stays inside the ImportRun and is lost when the run goes out of scope. Both paths that end a load need to pass the sequences on: loadPairFile through importInto, and the FASTA loader. So I give endPairLoad a SequenceAxis by value, store it in a file-level loadedAxis, and expose it read-only through loadedSequences. I do it this way so that every load, including an open failure or a raw list, replaces what the last load left instead of leaving a stale axis behind. The failure and list cases hand over an empty axis.

With allSequences, the import already has run.axis. In the one-sequence case there is no axis, so I build one at offset 0. Its length comes from the FASTA headers or from the largest seq1Length or seq2Length seen on that sequence, and stays 0 otherwise. That needs a sequenceLength field, reset in startImportRun. A test should check each case: all sequences, --chrom with a known length, a missing chrom giving an empty axis, and a raw list giving an empty axis.